This solver source file and several of its neighbours don't follow the project's formatter settings. The enum comments are aligned one column too far. The tiny align16 helper is spread over three lines. Switch cases that fit on one line are split across several. Other files have lines past the column limit or wrapped differently from what the formatter produces. Running the formatter on these files therefore churns unrelated lines and clutters reviews. Bring the files into line with the configured style without changing any behaviour.

In this file the code is fine. Only the layout differs from what the project's clang-format configuration produces. The Stage enum's trailing comments sit one column further right than the formatter puts them. align16 is a one-expression function written over three lines, but the style apparently allows short functions on a single line. In solver_inputs and solver_step, several case labels put a lone return or a call-then-break on separate lines, while the configuration evidently allows short case labels on one line. The kNeedJ and kAccepted arms in solver_step contain an if with an early exit. They don't collapse, so I leave them multi-line, exactly as the formatter would.

I could hand-edit only the worst spots. I could also loosen the style config to match the existing code. Both leave the tree out of step with the tool, so the next person to run it gets the same noise. The better route is to run the formatter itself across the affected files. That is why the neighbouring files move too. The long dsyev_t and zheev_t aliases and the dsyev_ call get rewrapped to fill the wider column limit. Over-long lines in the test helpers, like dense_ilu0, dense_lu, restricted and the at lambda, get broken. The build(...) calls in the incomplete-factorisation tests get reflowed, and the csrcoo and csrbsr calls get repacked.

Nothing semantic may change. Every case still returns the same mask: kX for kStart, kF for kNeedF0 and kNeedTrialF, kJ for kNeedJ, 0 otherwise. The same handlers still run with the same break behaviour, and align16 keeps its expression. The check is that the build is unchanged, the existing solver, inertia, ILU and conversion tests still pass, and a fresh formatter run over these files leaves them untouched.